The ITR-3 preview renders Schedule ICDS, Schedule VI-A and Schedules 80-IA, 80-IB and 80-IC wrongly. In real returns, each ICDS row has an increase, a decrease and a net effect. VI-A carries per-section amounts and a list of PRAN entries. The 80-I undertaking entries are lists of amounts with a location or description code. The schema types these fields as plain numbers, so the values never reach their grid columns. These schedules should be described the way the return actually structures them, so that every amount appears in its own column, as it already does for DPM, DOA and CFL.

In this file, the ITR-3 root record points at local definitions for five schedules. kITR3_ScheduleICDS declares every ICDS row as a single Kind::Number, from AccPolicyAmtDetl through TotalNetAmtDetl. kITR3_ScheduleVIA nests DeductUndChapVIA and UsrDeductUndChapVIA, and PRANDtls is a Number there. The user block also lists only a few sections (80G, 80GG, 80IAB, 80IB), together with a field called _gr189 whose meaning is unclear. The three 80-I schedules all reuse kSchedule80_IA_DeductUs80_IA_4_iv, which holds one numeric Sch80DeductAmtDtls. The 80-IB lines and each north-east state in 80-IC reuse it too.

The root cause is that these types do not match the data. An ICDS row such as ConstContractsAmtDetl is really an object with IncreaseInProfit, DecreaseInProfit and NetEffect. The ICDS total has the first two but no net effect. PRANDtls is an array of objects carrying PRANNum. Sch80DeductAmtDtls is a list of entries, each with DeductAmountSec80, and next to it sits a Sch80LocOrDescCode. VI-A also needs fields the current types lack, Section80C among them. The 80-IB housing test needs its total to appear as well. When a Number is declared where an object or a list arrives, the renderer has nothing sensible to put in each column. The schedule grids therefore come out empty or collapsed.

I could patch these types one by one in this large file. However, the project already keeps some schedules in their own block files under preview::itr3, namely BFLA, CFL, DPM and DOA, exported through the blocks header. Those are the schedules whose grids already render column by column. So I am moving ICDS, VI-A and 80-IA/IB/IC there too. The header gains extern declarations for kScheduleICDS, kScheduleVIA and kSchedule80_IA, kSchedule80_IB and kSchedule80_IC. In this file I delete the local definitions and point the root entries at itr3::. This keeps the detailed, deeply nested types together, and it stops the main schema from carrying a second, stale copy. The shared kSchedule80_IA_DeductUs80_IA_4_iv goes away with them. Nothing else in this file appears to reference it, but I should grep before removing it. The same check applies to kScheduleVIA_DeductUndChapVIA, kScheduleVIA_UsrDeductUndChapVIA and kUsrDeductUndChapVIA_PensionContribution80CCC.

There are several edge cases. The ICDS total row must not expect a NetEffect, because the template shows only the increase and decrease there. Deduction lists may hold several entries, and they must render as numbered rows, such as 1 and 2 under the 80-IB(10) housing line. When VI-A's user-claimed and system-computed blocks disagree, both columns must show, and a missing value renders as 0. NameOfSpecDisease80DDB is a code ("h"), and it has to come out as the disease name, which is probably handled by an existing code table. I also need to check that PensionContribution80CCC and its TypeofIdentifier survive the move. The separate 45 % plant-and-machinery block change lives in the DPM file and does not touch this one.

Beyond the header and the new definitions file, the template for these schedules probably needs a look. Its field names have to match the restructured records, so that each grid cell reads from the right sub-field. The build must compile and link the new block file wherever the other block files are linked.

The grid test should pin down several rows. The Construction Contracts row should show 10,000, 25,000 and -15,000 in order. The ICDS total should show 10,000 and 25,000 with no third value. VI-A should show 2,00,000 claimed against 1,50,000 computed for the 80C line, and a total row of 0 and 1,50,000. The decoded disease name "Parkinsons Disease" and the PRAN row "1 110012345678" should both appear. The 80-IB(10) housing line should list its two amounts, 70,000 and 30,000, and the 80-IB total should read 1,00,000.